Several string-building spots in the number conversion helpers build temporary strings only to concatenate them. One is the invalid-integer error message; the other is the exponent form in floatToStr. The text they produce should stay exactly the same, but without the extra temporaries. These run often during conversions, and the churn is wasteful.

invalidIntegerMessage builds its result with chained operator+ on a std::string made from the string_view. That creates intermediate strings before the final one. In floatToStr's exponent branch, taken when the exponent is above 15 or below -3, the code allocates in two places. "," + digits.substr(1) copies a substring and then concatenates it. "E" + std::to_string(exponent - 1) builds another temporary. Each is then appended to out. I'll build into a single std::string with append: start the message with the quote and append the view, then append "," and digits from index 1 directly, then "E" and the exponent string.

The output must be byte-for-byte identical. That means the comma separator only when n > 1, the leading sign and first digit unchanged, and the exponent still printed as exponent - 1. The fixed-point branches stay untouched. A test should pin the exact message for a bad integer, plus floatToStr results for large and small magnitudes with one and with several significant digits, including negative values.